In the friction group, the program currently sweeps the entered-zeta curves and then the whole chart family one after another. That family pass happens while the user waits after "周波数特性計算中". The chart sweeps should start as soon as Yc is known and run alongside the remaining text output. The printed values and curves must stay bit-for-bit identical, and zeta must end at the entered value.

Right now, frictionGroup sweeps the continuous curve for the entered zeta, computes YZA, sweeps the stick-slip curve, and trims. It then computes YZB, calls chooseGivenPointAmplitude, and calls computeFamily. computeFamily runs the ten stick-slip sweeps together and then the continuous sweeps and trims member by member. It sets the shared zeta to each member's value and restores it afterwards. The chart family, and most of the sweep work, therefore waits until all the texts are printed. I want a chart pass object that frictionGroup starts right after Yc is known, with the stick-slip sweeps on helper threads, and finishes after the notice is printed and stdout is flushed. It is probably better not to reuse computeFamily, because its zeta juggling is serial by design. The state goes into new globals, chartSystem and chartReady. chooseGivenPointAmplitude and computeFamily go away, and dialogue.h drops the declaration. Where the red-point choice ends up still needs a look.

The agreement test has to use the new flow. It clears chartReady, starts a static ChartPass before continuousAmplitude, and finishes it after stickSlipAmplitude. This mirrors the order in frictionGroup, so helper threads run while the foreground computes YZA and YZB. The test should pin YZA and YZB bit-for-bit against the reference group3Pass, and check that zeta equals the entered value after finishChart.